The time-frame mode numbers (minutes, daily, weekly, monthly, last intraday) are redefined as private constants in many render sources and tests. These copies could drift apart. Each value should have one shared definition, and the tests should use the same values as the code they check.

This price-bar style test declares its own kMinutesMode, kDailyMode, kWeeklyMode and kMonthlyMode (2, 5, 6, 7) in its anonymous namespace. The same numbers appear again in the time scale rules, bar colour rules, period marks, the GDI time scale drawing and other files. If one file's copy drifts, the tests would check a mode the code no longer uses. The fix is to give the render namespace one shared header for the daily, weekly, monthly and last-intraday modes and to include it everywhere. The minutes mode matters only to tests, so it goes into the rulers test support header next to kDaily. I leave kNinthMode local because only this test uses it.

In this file I include both headers and bring in the names with using-declarations. The test bodies keep their existing spellings. They should still exercise the same colours per mode, now against the shared values.